The "today" view shows an empty lunar date for some years that users still care about; for example, 2051-01-01 and 1900-10-01 get no lunar line today. The lunar calendar should cover a much wider span of years, so dates across several centuries show their lunar equivalent.

Today the lunar lookup falls back to an empty "农历： " line for years outside its tables. The existing parameterized cases use 2051-01-01 and 1900-10-01 as the out-of-range probes, so the supported span is narrow and excludes dates people plausibly look up. The cause is the limited range of the lunar data, not the formatting. I plan to widen the lunar tables, probably to roughly 1600 through 2400, instead of special-casing individual years. The table code elsewhere still needs a look to confirm the exact new bounds.

Once the range grows, 2051 and 1900 become valid lunar years, so they no longer test the fallback. I replace them with 2401-01-01 and 1599-10-01, which keep the same holiday labels (元旦节, 国庆节). These still check that the Gregorian line and day stay correct while the lunar line is empty. The in-range cases, such as 2015-02-05 before the new year, should pass unchanged. Adding a case near each new edge would also be worthwhile.